Filled shapes in the anti-aliased batch always get fractional coverage along their edges. That is wrong when the fill sits under an outline that is drawn pixel by pixel: the soft fringe pokes out past the outline or shows as a pale seam just inside it. I want a way to fill a polygon so that every pixel is either fully in or fully out, decided by whether its centre lies inside, with neighbouring shapes that share an edge meeting without gaps or overlap. Ordinary fills must keep their current anti-aliased look.

Today every loop that is drawn and not recognised by `IsPixelBox` goes through `CoverageGrid::Edge`. It shifts the edge into grid coordinates and drops horizontal edges. It splits the edge where it crosses x = 0 or x = `width_`, clamps x into the box and hands the piece to `Rows`. `Rows` walks the edge row by row and deposits fractional area into the cells through `Cell`, and `Sweep` later accumulates those cells into per-pixel coverage for the mixer. Before any of that, `RenderShape` also short-cuts loops that `IsPixelBox` recognises and sends them to `mixer.AddBox`. Nothing on these paths can produce hard, centre-sampled coverage, so the edge pixels come out partial.

I don't want a second rasteriser. The accumulation scheme already does what I need if each row gets a single whole ±1 instead of spread-out area. I'll add a sibling of `Rows`, called `CentreRows`, and have `Edge` choose between the two through a member-function pointer, based on a new `whole` argument that defaults to false. The recursive calls that split at the box sides must pass `whole` along, or a clipped edge would quietly fall back to fractional coverage. Both paths share the clipping and clamping.

Inside `CentreRows` the sampling rule has to be exact. Pixel row y has its centre at y + 0.5, so the rows the edge covers run from ceil(y0 − 0.5) up to but not including ceil(y1 − 0.5). Both ends are clamped to `[0, height_]`, and the function returns early when the range is empty. That gives a half-open rule: a centre lying exactly on the top endpoint counts, one on the bottom endpoint does not. Shared vertices between adjacent edges are then counted once. For each row I evaluate x at the row centre, clamp it to the box, and put the full signed unit at ceil(x − 0.5), the first pixel whose centre is at or right of the edge. That same half-open rule in x is what lets two shapes sharing an edge tile cleanly. I also have to keep `yFirst_`, `yLast_`, `rowFirst_` and `rowLast_` up to date, because `Sweep` probably relies on them to bound its work. One thing still needs a look. When x clamps to `width_`, the index becomes `width_`, so I must confirm `stride_` leaves room for that extra column, as it probably already does for `Rows`.

The shape needs to carry the mode. `Impl::Shape` gets a `whole` flag, `BeginShape` gets a defaulted parameter, and `RenderShape` passes the flag to `Edge`. The `IsPixelBox` shortcut has to be skipped for whole shapes. A rectangle at fractional coordinates would otherwise go through `AddBox` with soft borders, which breaks the centre rule. For callers I'll add a public entry point next to `Fill` that begins a whole shape and adds the loop, with the same null and count < 3 guard. The header declarations for both need updating, and so do any callers that draw an outline over a fill.

Edge cases: horizontal edges are still ignored. Edges left of the box clamp to x = 0 and still count at column 0. Edges right of it clamp to `width_` and land past the last visible pixel, which gives the "adds nothing seen" behaviour the comment describes. Non-finite input is still rejected at the top of `Edge`.

A test should fill a polygon with vertices at fractional and at exact half-pixel positions. It should check that every pixel's coverage is either zero or full, and that a pixel counts as covered exactly when its centre falls inside under the half-open rule. A second test should fill two polygons that share an edge and confirm that no pixel is covered twice or missed. A third should check that an axis-aligned box drawn this way still follows the centre rule. Finally, a normal fill must give the same output as before.